When a client's server process dies, the client currently keeps running, holding on to a channel that no longer exists. It should notice its server is gone and end with exit code 1, so callers and scripts see the failure instead of a hung client.

The existing tests already cover the opposite direction: a killed client has its channel stopped, and the idle server then ends. Nothing covers the server dying under a live client. A client started with "--channel 0 --no-stream" probably just waits on the channel and never learns the other end is gone. So it blocks until someone kills it, and its exit code never reports the failure. The fix belongs in the client's wait path, which still needs a look: it should watch the server process or the channel's liveness, stop waiting when that fails, and exit with 1, the same code the refusal path uses.

The test should start a client with StartClient, which returns the server's pid. It should check that the pid is positive and SIGKILL the server. Then it should expect client.Wait(5000) to return exactly 1. A hang would show up as a timeout, not a pass. Using --no-stream keeps streaming from masking or delaying the detection.